The unit-test sources are formatted by hand and inconsistently. Trailing comments drift to different columns, continuation lines sometimes start with `+` and sometimes end with it, includes are out of order, and there are stray blank lines. Running the project's formatter over these files rewrites them, so unrelated noise ends up in every real change.

I want the test files brought in line with the formatter's output so that a format check over them comes back clean. Nothing a test checks should change.

The DataSet tests were laid out by hand. In `walk` and in the `setOnCalcFields` lambda, a long string or float sum is broken with the `+` at the start of the continuation line. The trailing comments in `AppendedRowsStartNullAndStoreConvertedValues` and in the `cases[]` table of `LocateComparesKeysAsTheyAreStored` are padded to columns that were chosen by eye. The `found` lambda's ternary sits at a shallow indent. There is an extra blank line after the gtest include, and one `EXPECT_EQ` is wrapped even though it would fit on one line. None of this is wrong behaviour, but a formatter pass rewrites all of it, so these files never survive a format check unchanged.

The cause is simply that the files were laid out without the formatter. I would rather run the formatter over the test tree than fix each spot by hand. Hand fixes would only approximate its rules and would drift again. Running the tool once makes its output the reference. In line with the formatter's output, binary operators stay at the end of the broken line and the continuation is indented under the argument. The ternary continuations move deeper under the `return`. Includes are sorted within each block.

The comment tables need care. The formatter aligns trailing comments only across consecutive commented lines. Where a line without a comment sits between them, the group splits. In the locate cases, the `"NULL"` and `"NOQ"` comments therefore end up just two spaces after their code instead of lining up with the block above. That looks less tidy, but it is what the tool produces and keeps produces, so I accept it and don't fight it with manual padding. The same happens in the filter error table, where each run of commented rows gets its own column.

The same pass touches other test files, and I should look over each one.

- **Filter tests:** `kFields` is re-wrapped into aligned columns, and the `fields.append` call is reflowed.
- **Statement-window tests:** most `cases[]` entries are expanded to one initializer member per line, while `FrmQuadro4` stays on one line. `ProgramFolder.h` and the `widgets/` headers are sorted. `QLineEdit` moves into alphabetical place.
- **Dump tests:** `<gtest/gtest.h>` moves to the top of its angle-bracket group, and the SQL in the `RunSqlScript` call is reflowed.

Reordering includes is normally harmless, but a header that quietly depends on an earlier include could stop compiling. The build has to confirm that.

The main edge case is literals. Adjacent string literals must be concatenated exactly as before. The multi-line expected captions and the SQL script must keep every `\n` and space inside the quotes. The formatter only moves whitespace between tokens, so their contents should be intact, but these are the lines I would eyeball. Comment text such as "cut to 5" or "one value per key" stays word for word, and only its column moves.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as it did, which pins down that only whitespace and include order moved. Running the formatter again over these files should then make no further edits. That is the property worth keeping, ideally by adding a format check to whatever the project runs before merging.